Serial operations on a databank are not atomic across writers. AppendSerial counts the next serial number and then stores under it in a separate step, so two writers can take the same number and one entry overwrites the other. RemoveSerial and SimpleAddSerial have similar gaps. Each of these should run as one uninterrupted write, so concurrent callers cannot corrupt a databank's serial lists.

Right now AppendSerial calls NextSerial(name, key) to find the next free number and then calls Set with key plus that number. Nothing stops another writer from doing the same count between those two calls, so both can write to the same slot. RemoveSerial has the same read-then-write shape: it reads the last serial through NextSerial minus one and then rearranges entries based on that number. SimpleAddSerial resolves the path, checks the key and value, and writes the member without holding anything across those steps. The fix is to take a per-databank write lock on the resolved path for the whole operation. In AppendSerial and RemoveSerial the lock has to be taken before NextSerial. A lock inside NextSerial alone would not cover the window before the Set. The swap reservation is not the right tool here either, because it belongs to swap-file rewrites, not to single Set calls.

Other writers such as RemoveAllSerials, EnsureDatabank and DeleteDatabank need the same lock on the same path so that they exclude each other. RemoveAllSerials then holds the lock while it waits for the swap file. If the lock is not re-entrant, I still need to check that nested calls like Set or Query from inside a locked operation do not try to take it again. The lock probably lives as a ".lock" file in the temporary folder and may stay there. Tests that expect an empty temporary folder should therefore only reject swap files, not lock files. A test should also show that serial appends from concurrent writers get distinct numbers.